When a lyrics document can't be read, the error message says "Die Datei … kann nicht gelesen werden:" and then gives the system's reason in English. The rest of the message is German, so the reason should read in German too, matching the other file errors across the program.

CannotReadError builds its message from file.errorString(), which is Qt's text and usually English. Qt gives no German translation unless a translator is installed, so the reason at the end of an otherwise German sentence stays foreign. The same pattern repeats in the command-line reader, the MIDI decoder, the whole-file saver and the settings store. I want a single shared helper, FileErrorText, in a common header. Each place then asks it for the reason, instead of every caller mapping QFileDevice errors to wording on its own.

In this reader the change is small: include the helper and pass the QFile to it where errorString() was used. The message frame and TooLargeError stay the same. Probably the helper should fall back to Qt's string for errors it doesn't recognise. A test should open a path that is a directory, or a file that can't be read, and check that the message ends with the German reason, as the settings test does with "Das ist ein Ordner, keine Datei".